Opening an Excel 97-2003 (.xls) workbook fails today with a flat refusal that lumps it together with password-protected files. Users want .xls workbooks read like .xlsx, .ods and .csv. They also want a damaged .xls to get a one-line error naming the file and saying what is wrong. The "expected …" message for unknown files should list .xls too.

Right now ReadWhole checks the magic bytes. Anything that starts with the D0 CF 11 E0 compound-file signature gets refused with "an Excel 97-2003 or password-protected workbook, which cannot be read". So legacy.xls in the error-message test expects that text. I want those files parsed as an Office container instead. If the container holds an encrypted package, the user should still be told it is password-protected and to save it without a password. Otherwise its bytes go to an .xls reader. Any failure while parsing the container becomes a WorkbookError, "label: the file is damaged: …", which keeps the one-line file-named form.

The legacy.xls fixture now hits that damaged path, so its expected prefix becomes "the file is damaged: the header gives an impossible sector size". The fallback message for an unknown extension now lists .xls, so the python.log case changes to match. One edge case: a file named .xls without the signature should get a specific "not an Excel 97-2003 workbook" message. The cases are matched with StartsWith, so later detail text can vary.